When many clients push at once, each push takes its own write transaction and a synchronous FULL commit, so the server serialises on disk flushes and large or concurrent pushes become slow. Pushes that arrive together should be able to share one commit. One push that cannot be stored, for example because its user no longer exists, must not fail the others in the group. Every client still gets its own answer.

Today the store opens SQLite with WAL, synchronous=FULL and foreign keys on. SyncStore::push runs one write transaction per request. The only way to run a plain statement is StoreTransaction::run, which builds a QSqlQuery on the store's connection. To batch several users' pushes into one transaction, SyncStore needs to issue SAVEPOINT, RELEASE and ROLLBACK TO around each job, and those calls belong on the store itself. So I'm moving the exec-and-report-error body into a new Store::execute and making StoreTransaction::run forward to it. The error text format stays the same.

I'm also adding PRAGMA cache_size=-65536, about 64 MiB, to the SQLite setup loop. The record indexes are keyed by random UUIDs, so inserts hit scattered pages, and a small cache makes big pushes wait on reads. A failure of this pragma is reported through the same "cannot set up" error as the others.

The tricky edge case is a savepoint rollback failing. After a full disk or an I/O error SQLite may have ended the whole transaction, so the savepoint no longer exists. In that case pushAll must return false and commit nothing rather than carry on.

A test should run pushAll with one job whose user doesn't exist between two good ones. It should check that only that job has an error and empty results, and that the other two jobs' records are stored. A second test should send concurrent pushes from several users and check that each one is answered.